The Innovate MTS extension config and the PLX sensor config manager each carry their own copy of the logic that reads a sensor config file: check that it exists, run it through the XML guard, parse it, and report why it failed. The copies are near-identical and can drift apart. I want one shared reader for both, with each keeping its current error wording.

Today both files define a local ReadResult enum (Ok, Missing, Failed) and a readDocument that reports Missing when the file is absent. The Innovate copy checks with QFile::exists, the PLX copy with QFileInfo::exists. Both return Failed with checked.describe(path) when XmlGuard::readFile refuses the file. Both call setContent, and on a parse error they format a message, clear the document and return Failed. The only real difference is the text. Innovate says "%1 does not exist" and "is not valid XML (line, column: message)". PLX says "not found" and "not valid XML: message at line, column". So I move the logic into a shared SensorConfigXml helper, re-export its ReadResult through a using-declaration, and have each local readDocument pass its own two format strings. The PLX rule that a damaged file is refused whole belongs with the shared code.

The format strings use fixed placeholders: %1 is the path, %2 the parser message, %3 the line, %4 the column. Innovate puts %2 last. Chained single-argument arg calls fill the lowest placeholder first, so the helper has to supply the values in placeholder order, not text order. Probably that means the multi-argument arg with the numbers converted to strings. That also keeps a path containing "%" from being re-substituted. Tests should pin both files' exact missing and invalid messages, the Missing-versus-Failed result, and that the document is empty after a parse failure.